The slot tables in the amplifier patches view show a horizontal scroll bar that should not be there. The rows come in after the table has been laid out, the vertical scroll bar appears, and the columns end up wider than the space left beside it. The columns should always fit the visible width. They should grow back to the full width when filtering removes the vertical bar. Sideways scrolling should only happen when the table is narrower than the columns' minimum widths.

As I understand it, the columns are sized against the table's width when the table is first laid out. At that point there are no rows, so there is no vertical scroll bar. When updateContent brings the rows in, the vertical bar takes its share of the width. The header still totals the old width, so the list box decides the content is wider than the viewport and shows a horizontal bar under the columns. Filtering changes the row count, so the vertical bar can come and go at any time. Sizing the columns only once at layout time cannot stay correct.

My plan is to give SlotTableLook a refresh step for the tables to use instead of calling updateContent directly. It updates the content first so the scroll bars settle. Then it resizes all columns to fit getVisibleContentWidth. Then it sets the minimum content width to the header's new total. That last step lets the table scroll sideways when it is too narrow for the columns' minimum widths, rather than squeezing them. Subtracting a fixed scroll-bar width would break as soon as a filter hides the vertical bar. Each table's callers of updateContent probably need to switch to this step, and that still needs a look.

The test should pin the whole sequence. With full rows, the vertical bar shows and the horizontal one does not, and the columns fit the visible content width. That width should come out below 300, the full width the filtered case is checked against. Filtering to "Patch 12" leaves few enough rows that the vertical bar goes away and the columns fill 300. Clearing the filter brings back the fitted state. Resizing to 150 wide brings the horizontal bar back. Fitting should allow a pixel or two of rounding slack but never let the columns overhang.